When a driver file has a text section with more strings than the reader takes, loading it drops the extra lines and says nothing. The user gets no sign that part of the file was never read. Loading should succeed, but the user must be told which sections lost lines, so they know before they work with or save the data.

Today LoadDrvFile loads the document, calls ReadModemList, then reads the GPRS part, and returns true once both succeed. The section reader stops at MaxStringsPerTextSection, so anything after that is skipped with no trace. The reader is getting an optional warnings vector that it fills with one line per cut section. This file only has to pass a vector into ReadModemList and, once every read has succeeded, add the warnings to messages. A cut file should not make the load fail. Show should still display what was read, and the decision to reject is left to the callers, probably check and convert. So the warnings go into the existing messages string. I don't turn them into a return value.

I add a small helper that writes nothing when the vector is empty. Otherwise it writes a header, built with QuotedLine, that says the file was read incompletely, then each warning on its own line. The warnings are added only on the success path, so a failed load still reports just its error. A test should pin the header text and a section warning for a file with 101 strings in one section. It should also pin the exit status of each command.